The row figures that the validation engine reads still travel as loose QVariants. Nothing says whether a value is a count, an amount or a sum, or whether it is empty, and a whole-number sum can drift through double. Each figure should carry its own type and possible emptiness. This test file must keep working against that.

The engine and the row reader now hand out typed optionals. A count or sum is an optional qint64 and an amount is an optional double. The sum reader checks integers across the full qint64 range instead of reading reals. In this test file two call sites still pass QVariants. The perinatal test feeds events.at(i) straight into ValidationEngine::GuardaValorPerinatal. The annex III versus annex II test builds an AnnexComparisonRow from QVariant annex and expenses columns.

I'd rather not rewrite the data tables, because their QVariant columns with null entries express "empty" clearly. So I convert at the boundary instead. Events go through toLongLong(), and that call site already skips null events. For the comparison row a small lambda maps a null QVariant to an empty optional and anything else to toLongLong(). The empty-versus-zero distinction matters here, since presenteEZero treats an empty figure differently from an explicit 0. The tests should still pin both cases to the same verdicts as before.